When a paste into a grid is refused because some values are invalid, the error only says how many values are bad. The user then has to hunt through the clipboard data to find the culprit. The message should also point at the first offending value: its row, its column (by the column's title where there is one) and its text.

Today PlanPaste only increments InvalidCount for each value that fails its check. PasteResultHolds builds a psInvalid plan from the count returned by InvalidInTrial, and ToText prints only that number. So no location survives for either the pre-check or the trial-document check. I want the plan itself to remember the first failing cell. A shared helper that bumps the count, keeps the first cell and sets psInvalid covers both paths. Then InvalidInTrial can return a whole judged plan instead of an int, and I rename it JudgeInTrial. Its early return when addRows fails must still mean success, so that branch returns a default plan.

ToText gets an optional column title and falls back to the 1-based column number when the title is empty. Long texts are cut to 60 characters plus "...". Only the grid knows the titles, so a ShowPasteRefusal member reads Cells(col, 0) after a bounds check against ColCount(). Both grids' PasteFromClipboard call it, and PasteResultHolds does too. Tests should pin FirstInvalid, both message forms and the truncation.